With a large garden, the Today screen lists thousands of care tasks. The first time it shows, every task row is built in a single rebuild. The window freezes until all of them exist, so opening the app or switching to Today feels hung. The screen should appear and respond at once, even with thousands of rows. The list should keep its full length and scroll extent from the start, and the remaining rows should fill in shortly after without any user action. The Today and Add Plant screens are now always part of the build, so the build-time guards that made them optional can go.

Right now `rebuildList` asks `row(task)` for every task in every section. `row` reuses an existing `TaskRow` for that key if there is one. Otherwise it constructs a new `TaskRow`, connects `completeRequested`, and returns it. The whole list then goes to `m_list->setItems` in one go. On the first show nothing exists yet, so thousands of full `TaskRow` widgets are built synchronously before the event loop gets control back. That is the stall. Later refreshes are cheap because they only call `setTask` on rows that already exist.

My plan is to cap how many new `TaskRow`s one rebuild may create. The cap is small for the rebuild that first shows the list and larger for each later pass. Tasks beyond the budget get a trivial fixed-height placeholder widget instead. Its height is taken from the first real row's `sizeHint`, so scroll range and layout match what the finished list will have. If a placeholder already sits at that key, I return it as-is rather than making another. Before any real row exists, `m_rowHeight` is zero, and in that case I always build a real row so the height is learned. After `setItems`, if any placeholders remain, I queue a zero-delay single shot that reruns the rebuild with the larger budget. It repeats until none remain. A guard flag stops the same pass being queued twice. The pass does nothing if the view has switched to its empty state.

Because `row` can now return a plain widget, its return type becomes `QWidget *`, and the header needs the new members and the declaration. Any caller that relied on getting a `TaskRow` back needs a check. Tab-order wiring runs after `setItems` on whatever widgets are present, which is probably fine since it walks the rows each rebuild.

A test should load many tasks and assert that the first rebuild yields only part of the list as real rows. With `QTRY`, it should then check that `rows()` eventually reaches the full count. The guard removal in RootView and the end-to-end test is unrelated cleanup.